With snap-to-step turned on, a frequency typed near either end of the main panel's frequency slide can snap to a value outside the slide's range. The slide then shows a limited value, while the instrument is set to the snapped value the operator cannot see. What is applied should always match what the panel shows, even at the edges of the range. The main panel and the More panel should also read the current frequency in the same way, rather than each keeping its own copy of that logic.

Today `frequencyEntry` reads the frequency, and when `app.snapToStep` is set it replaces `f` with `snapToFrequencyStep(f)`. It writes that value to `PANELMAIN_FREQUENCY` and then keeps using its local `f`. The control, however, limits what it is given to its own range. So when the snapped value falls outside the slide, the control ends up holding a different number from the local `f`, and the later use of `f` disagrees with the display. The simplest fix is to write the snapped value to the control and then read it back, so that `f` is whatever the control actually holds. I prefer that to repeating the slide's range limits in this file, because the control already owns those bounds and a second copy could drift from them.

Separately, this file has its own `readFrequency`, and the More panel has an identical `mainFrequency`. I want a single shared reader alongside `setFrequency` in a frequency-display module. This file will include that module instead of `core/apply_frequency.h` and `ui/connection.h`, and the More panel will call `readFrequency` too. The constants `AMPLITUDE_POT` and `MHZ_PER_GHZ` also go from here. I still need to confirm that nothing left in this file uses them, or that a header it includes still provides them.

A test should enable snapping and enter a value just inside an end of the slide whose snap lands past the limit. It should then check that the control shows the limited value and that the same value is the one passed on to be applied. A value whose snap stays in range should behave as it does now.